When a mouse click closes a screen and returns to play, a double click leaks into the game: the first press closes the screen, and the second press of the same double click then counts as a fresh press in play. If a spell or other action is bound to that button, it fires even though the player only meant to dismiss the screen. Input that closes a screen should never act in play. Later presses belonging to that double click should be ignored, while a genuinely new click should still work normally.

Right now button_down is just in_range plus keyDown on the bound key. It has no idea that a click began on a screen that has since closed. PlayGameMode::enter runs in the tick of the closing input, so the first press is harmless. The second press of a double click arrives a few ticks later, and keyDown reports it as a new press.

To tell that press apart from a real one, position does not help, because play keeps the pointer in the middle of the window, far from where the click began. So I use time, plus the system's own double-click flag. The input layer needs a new bit for "went down by a single press", which keyDownSingle exposes; key-repeat and later double-click presses do not set it. claim_play_input, called from enter, marks whichever of the three mouse buttons is down, up or held in that tick and starts a counter for each. update_play_input runs every play tick before play_tick reads the buttons. It drops a press that comes within DOUBLE_CLICK_TICKS, which is ten ticks (half a second by the comment's reckoning), or that is not a single press, and it restarts the count so chained clicks keep being dropped. A fresh single press after the window, or the window running out, hands the button back to play. Keyboard bindings are untouched. button_down guards the shift with vk < 32. Only button_down filters; button_up and button_state still read raw state, which probably needs a look.

Tests should pin down several things. A second press within ten ticks of a closing click is ignored. A single press after the window goes down and clears the claim. A system-flagged double-click press is dropped even after the window. A screen closed by a key claims nothing.